The command that writes a trap file from the compiled MIBs prints every status change, including the "trap in progress" line that the dialog only updates in place. On the terminal this produces a stream of progress lines. It should print only the appended status lines (start, traps that cannot be written, end), like the create-variables command does, and its usage text should say so.

Today runCreateTraps subscribes to create.status().onChange and prints the text for both StatusList::ChangeKind::Appended and ChangeKind::Inserted. The comment gives the reason: the trap in progress replaces a line in the dialog, and MIBs hold tens of traps, not thousands. So every trap in progress becomes its own output line, mixed in with the lines that actually matter. The sibling runCreateVars already prints only Appended changes and skips the object in progress. I'll match that by dropping the Inserted case, so only appended lines reach out. I'm not adding a separate progress mode or throttling; the dialog treats that line as transient anyway. I'm assuming the in-progress line always arrives as Inserted, or as some kind other than Appended. That still needs a check in CreateTraps, because if it is ever appended it would still print.

The usage text in printCreateTrapsUsage should say that the trap in progress is not printed. The comment should list what does get printed: the start, the traps that cannot be written, and the end. The create-vars help and comment get matching wording, in terms of the object in progress and their own lines. A test should run runCreateTraps on a small MIB set and pin that the output holds the start line, any unwritable-trap lines and the end line, with no per-trap progress text.